The dialogs code learns a modal form's caption through a function that is declared by hand at the top of the file and described as coming from "the GUI half". This hidden cross-file dependency is fragile. ScriptedResponder should read the caption directly from the form, and a null form should still record an empty caption.

Today the file forward-declares FormCaptionOf(TForm*) itself, with a comment saying the caption comes from the GUI half and is empty without one. ScriptedResponder::RunModal then records FormCaptionOf(form) in modalForms_. Since the file never sees TForm's definition, it cannot call Caption() itself. That is probably why the free function exists. Any mismatch between this hand-written declaration and the real definition would only show up when linking.

I'll include the forms header so that TForm is a complete type here. Then I can drop the ad hoc declaration and write form ? form->Caption() : std::string() inline. The null check keeps the empty-caption behaviour that the old comment described. Other code may still use FormCaptionOf, and whether it can be removed needs a look. That header also declares a FormBusy helper, which this file doesn't use. A test should run a scripted modal with a captioned form and record that caption. It should also run one with a null form and record an empty string.